The multi-camera episode test leaves two gaps. First, it hands the orvane studio the shared camera files from the angle set directly. The studio keeps its project beside the first imported file, so one run's analysis can stay with the shared set and affect later runs. Each run should analyse afresh and leave the shared set as it was made. Second, whenever the speaker's close-up file is not running, the test skips the turn. That misses the case the studio should handle: showing the wide shot while that close-up has stopped or has not yet started. The test should check that case too.

Right now the test builds a shell command that runs the orvane binary with `--import` on the first truth file and `--angle` on the rest. Every path comes straight from `set.file(...)`, which points into the shared angle set. Since the studio puts its project next to the first imported file, whatever it writes lands inside that set. A later run may then pick up a previous run's analysis instead of redoing it, and the set no longer looks as it did when it was made. The scratch directory `out` already exists for this run, and the command already `cd`s into it, so that is the obvious place for the files to live.

Copying the videos into `out` would also work, but it costs time and disk for no gain. A symbolic link in `out` to the absolute path of each set file gives the studio a "first file" whose neighbourhood belongs only to this run, and the bytes are never duplicated. I plan a small lambda, `file(i)`, that reads the name from `truth[i]`, creates the link if it is not already there, and returns the path inside `out`. The import and angle arguments will both go through it. The existence check matters because the scratch directory may be reused: a second `create_symlink` on the same name would throw. The link target must be absolute so it still resolves from inside `out`.

For the verification loop, the test currently computes each speaker's own close-up source from the plan. It then `continue`s if the middle of the turn lies before the source's offset plus 0.5 s or beyond its end minus 0.5 s. That means every moment outside the close-up's running span is simply never checked. The behaviour I want is that while the close-up is not running, the vertical clip shows the wide shot, which is `truth[0]`. I will take `from` as the clock offset and `until` as `episodeTime(durationSeconds)`. Turns whose middle lies within 0.5 s of either boundary are still skipped, because a cut near the edge is ambiguous. A middle strictly inside `(from, until)` expects `*own`; anything else expects `truth[0]`.

The comparison then runs against this `shown` entry instead of `*own`. The colour to match is `shown`'s colour. The exclusion in the loop over other files compares against `&shown`, so the wide shot's colour is tested against the rest when it is the expected one. The failure message names `shown`, so a wrong cut reads correctly. The threshold of 30.0 and the `checked` counter stay as they are.

One edge case: if the wide shot has no `colour` entry, `shown.at("colour")` would throw. I should confirm that the truth file for "tune-close-ups" gives `truth[0]` a colour. The header comment also needs to mention the wide-shot fallback, and a short note should explain why the files are linked into the run's own folder.